When the program writes a report from the command line, its "report written" message and its error messages are encoded for the local 8-bit code page. Elsewhere console output follows one rule, UTF-8 on Linux and the ANSI code page on Windows. These messages should follow that rule too, so Russian text stays readable whatever locale the program runs under.

In the report branch of main, writeReport's error is prefixed with "computer-architecture: " and sent to stderr. On success, "Отчёт записан: %1" or "Report written to %1" is sent to stdout. Both go through QString::toLocal8Bit. On Linux that encoding depends on Qt's version and the locale. Under Qt 5 with a non-UTF-8 locale, the Cyrillic is probably lost. That breaks the promise of UTF-8 on Linux and the ANSI code page on Windows. I'll pass both strings through toolkit::consoleText and hand its bytes to fputs. The encoding choice then lives in one place, not in each call site. The exit codes, 1 on error and 0 on success, and the message texts stay the same.

The tests need to decode output by the same rule. The command-line test has a private consoleText decoder, and I'll move it into the shared test support as programOutput. Its Windows check for whether the code page holds the text becomes outputCanCarry. The report test's pageInBrowser currently reads stdout with fromLocal8Bit on Linux. It should use programOutput and compare the result exactly with the Russian "written" line. On Windows it should compare only when outputCanCarry holds, because Wine without a Russian locale uses 1252.